Several Gantt chart test fixtures repeat the same setup: they fix the project's clock, open a chart update bracket, and add "Task 1" with two sub-tasks. Some wrap the bracket in a scope and some do not. This setup should live in one shared test helper, so the fixtures stay consistent and the views are built only once.

Today at least four fixtures' SetUp each call SetNowFunction(&ChartTestNow), construct a TKyrVexGanttChartUpdate on the chart, and call AddTaskWithTwoSubTasks on the project. Two fixtures scope the update in braces so it closes before SetAdapter and the callbacks are wired. The other two leave it alive until the end of SetUp. The intent is the same everywhere: the clock is fixed, the tasks are added inside the bracket, and the views are rebuilt once when it closes. I am putting this in the shared header next to AddTaskWithTwoSubTasks as an inline function that takes the chart and returns the parent task. The update then ends when the helper returns.

The fixtures that had no braces now see the update end before the rest of SetUp. They did nothing further after it, so that looks harmless. The braced fixtures keep the same order. Existing tests should still pass unchanged and serve as the check.